The program's sound effects go through SDL, and today SDL is a hard dependency: on a machine without the SDL library installed, the program cannot play sound and probably will not even start. Sound is a nicety here, not a requirement, so a missing SDL should not keep anyone from using the program. When SDL is present, sound should work exactly as it does now. When it is absent, the program should still start and run normally, only silently, in the same way it already behaves when there is no audio output or the device cannot be opened.

Right now `SdlAudioSink` calls SDL directly for everything. The constructor sets the no-signal-handlers and app-name hints, starts the audio subsystem with `SDL_InitSubSystem` while standard error is muted, and then calls `open()`. `open()` calls `SDL_OpenAudioDevice` and unpauses the device. `play` clears and queues audio. `waitUntilFinished` polls the queued size and the device status, and the destructor closes the device and quits the subsystem. Each of these calls is a link-time reference, so the SDL library has to be there when the program loads. That hard dependency is what I need to remove.

My plan is to reach SDL through a table of function pointers that is resolved at run time. `SdlAudioApi::load()` returns a const pointer, or null when the library can't be found. The sink stores that pointer in `m_sdl`, which the header only forward-declares. Every call then goes through `m_sdl->...`. I could instead add a separate null sink and choose between the two where the sink is created, but the sink already has a silent mode: `isOpen()` returns false whenever `m_device` is 0, and `play` and `waitUntilFinished` already return early in that case. "SDL not installed" fits that mode naturally, so I only need to widen the comment on `isOpen()` to say so, and callers stay as they are.

The edge cases come down to never touching `m_sdl` while it is null. In the constructor I return early if `m_sdl` is null, before any hint is set. That leaves `m_audioStarted` false and `m_device` 0. `open()` runs only once `m_audioStarted` is true, which needs a non-null `m_sdl`. In the destructor, both guards (`m_device != 0` and `m_audioStarted`) can only be true when `m_sdl` was loaded, so it never dereferences null. Likewise, `play` and `waitUntilFinished` check `m_device` before any call through `m_sdl`. One side effect is that the loader runs outside `StandardErrorMuted`. Whether a failed load writes anything to stderr depends on how the loader is written, and that still needs a look.

Other parts of the project have to change too. The header gets the forward declaration and the pointer member. The loader itself has to cover every entry point used here: SetHint, InitSubSystem, QuitSubSystem, OpenAudioDevice, CloseAudioDevice, PauseAudioDevice, ClearQueuedAudio, QueueAudio, GetQueuedAudioSize and GetAudioDeviceStatus. The build has to stop linking SDL while still using its headers, because this file keeps using `SDL_AudioSpec`, `SDL_INIT_AUDIO`, `SDL_AUDIO_PLAYING` and the hint macros. I should also check whether `load()` caches its result, since it returns a const pointer that the sink keeps for its whole lifetime.

A test should pin down several things. When the loader reports that SDL is missing, the sink constructs without error and `isOpen()` is false. In that state `play` and `waitUntilFinished` return at once, and destruction does not crash. When SDL is available, the sink opens the device and plays as it does today. If the project can simulate a missing library, for example through a loader seam, that is the cleanest way to cover the first case.